When the GUI starts, it first checks whether a display is usable by starting the Qt platform in a throwaway child process, then blocks until that child exits. If the display server accepts the connection but never answers, the child never exits, and the whole application hangs at start-up with no window and no fallback. The check should give up after a generous limit and treat a display that does not answer as unavailable, so start-up goes on. The fork-and-wait handling also belongs with the other process helpers, not in the GUI entry code.

Right now `displayAvailable` returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it forks. The child points stderr at /dev/null and builds a `QGuiApplication`, then calls `_exit(0)`. The parent calls a blocking `waitpid`, retrying on EINTR, and treats only a clean exit 0 as "display available". An abort or crash in the child correctly reads as "no". But a child stuck in the platform's connection handshake is waited on forever, because nothing bounds the wait.

I will move the fork, the stderr redirect and the wait into a `plat::probeInChild(body, timeoutMs)` helper next to `spawnDetached` in the spawn module, and declare it in its header (which needs `<functional>`). The header comment should keep the constraint that it must be called before any thread exists. The parent polls `waitpid` with WNOHANG in 10 ms steps. When the budget runs out it sends SIGKILL, reaps the child with a blocking wait (retrying on EINTR) so no zombie is left, and returns false. I chose polling over SIGALRM or a signal-based wait because it needs no handler and doesn't touch process-wide signal state. The coarse step doesn't matter for a one-off start-up check. The GUI side passes a lambda that builds the application, with a 15000 ms budget, kept deliberately generous so that slow but working displays still pass. This file then drops its fcntl, wait, unistd and cerrno includes.

Tests should pin down three cases. A body that returns gives true. A body that aborts gives false. A body that sleeps past the timeout gives false, returns in roughly the timeout, and leaves no child behind. A non-EINTR `waitpid` error should also give false.